The finding panes (search, favorites, popular lists) still take the whole main window, frmVardecks. They call it to show a Vardeck with its folder, to select it, and to check what is being edited. That ties them to the window's full type. They should depend only on the narrow "what is shown" interface, so they can be built and tested without the window and their reach stays clear.

ShownItems today exposes currentTID, currentWID with its caption, showNoFolder, showNoVardeck and the edit-state subscription. The finding code, showVardeckWithFolder in particular, reaches past it into frmVardecks for selectVardeck and showFolder. Other pane code probably also uses the edited and selected WIDs. Until those are on an interface the panes can be handed, they have to take the window. So I'm adding folderShown and showFolder(tid, name) next to currentTID. I'm also adding editedWID, selectedWID and selectVardeck, each with a comment on what "" means. The header's opening note gets extended to say a part may show a folder or a list's Vardeck through this view. I considered a separate interface for selection, but these all describe the shown state the window already owns, so one view keeps the handoff simple.

frmVardecks has to implement the new pure virtuals, probably by marking its existing members override. That needs checking: editedWID returns QString by value while selectedWID returns a reference. windowUsable changes from a qobject_cast to frmVardecks to a dynamic_cast to ShownItems. That cast should still fail once the window's destructor has run. A test should pin that down, along with showVardeckWithFolder returning false and changing nothing for an unknown WID.